The test that checks how configuration reports read by PHY class and board family is hard to maintain. Every row spells out the menu input and the tail of the expected output by hand, and family 1 boards need a different input and marker from the others. Nothing ties those choices to the board, so a new row can silently get the wrong ones. I want the same cases, with the same words and expected text, written so each row states only the board, the stored words and the report text. The Marvell rows should sit beside the other PHY-class rows.

Today ReportsByFamilyAndPhyClass builds a vector of row_t literals. Each literal holds four things: an image plan such as B, MR_FIBER or board(family, phy), the pre-loaded words, the menu input, and an ops(...) expectation. The input is "7\n0\n" for family 0 boards and "3\n0\n" for family 1. Every expected string ends in "%L". The two family 1 rows also pass "@R" to ops, while the others pass no second argument, which is probably "@V" by default. The three Marvell PHY classes, 0x50 to 0x52, are added after the table by a loop that pushes rows directly and uses a separate mv_on words constant.

The problem is that the input and the marker depend only on the board family, yet each row repeats them. That repetition makes rows long and easy to get wrong. A family 1 row that kept "7\n0\n" would test the wrong menu, and the error would look like a failure in the report, not in the setup. The trailing "%L" is the same kind of repeated noise.

I'll start from an empty rows vector and add a small local lambda, report, that takes the plan, the pre-words and the report text. It decides the family by comparing plan.device_id with image_device_id(1). From that it picks "3\n0\n" with "@R", or "7\n0\n" with "@V", and it appends "%L" to the text itself. I'll pass "@V" explicitly rather than rely on the default, so both branches read clearly side by side. I considered a per-row family field or a second helper for family 1, but the plan already carries its device id. Taking the family from the plan leaves one source of truth instead of a flag that could disagree with it.

With the helper, the Marvell loop calls report like every other row, so mv_on can go. I'll also move the loop up next to the YT row, keeping the PHY-class cases together. run_rows still receives the same rows. The only change in order is that the Marvell rows now come right after the YT row, ahead of the unknown-PHY row and every row that followed it, and that shouldn't matter if rows run independently, which I should confirm in run_rows. While rewriting, I'll drop leading zeros from hex literals such as 0x000255AA and 0x03020100. The values are unchanged, so the words written to the image stay the same.

The edge case to watch is the family check itself. B, board(0, …) and the 0x80 unknown-PHY board have to give a device id other than image_device_id(1). MR_FIBER and board(1, 0x10) have to match it, because they used "3\n0\n" and "@R" before. If MR_FIBER's device id differed from image_device_id(1), the helper would quietly send it down the family 0 path, so I need to check how MR_FIBER is defined.

The test should still pin down exactly what it did before. That covers the inner LED line for B, the YT decode of two LED words, the Marvell decode for each of the three classes, and the unknown-PHY message. It also covers the enabled-but-unset warnings, including an erased ARP word read as enabled, and the disabled-feature reminders. Finally it covers the populated GPIO, mode, ARP, WOL and LLDP lines, and the family 1 output, where ARP word 0x1 prints nothing and the LED line ignores the PHY class. The comments that explain those cases stay with their rows.